The radius clip's outline smoothing and span building still disagree with the expected results in a few corner cases, and the tests are too weak to catch them. The chord-length test should give the same answer as a single-precision computation when the squared distance is near the limit. A left run's first point must never end a chord. A data cell just inside the band's left edge must open its spans correctly. A one-column band must leave the mask untouched even when the column span stops short of the mask edges. This keeps clipped masks consistent with the expected output.

The smoothing pass walks the outline in runs: top, right, bottom and left. For each point it looks for a later rim point within Euclidean distance h, the half window. When it finds a chord, it pulls the points in between onto the straight line. The fill lines that bridge notches in the spans are a separate step. The existing chord test only covers small integer distances, where any arithmetic gives the same result. So nothing pins down how a distance just over h is judged.

At large h that difference shows. With h = 10000, rims at (10000, 10000) and (10002, 20000) have squared distance 100000004. In exact arithmetic that is just over h squared. Stored as a float it rounds to 1.0E8, whose root is exactly 10000, so the chord counts. The expected result follows the single-precision reading. I need to check how the comparison is written now. If it uses doubles or integers, it probably rejects this chord. I will make the squared distance and the root single precision rather than shift the threshold by an epsilon, because an epsilon would only match float rounding near one magnitude. The test should pin the middle point at column 10001 being pulled to 10000 + (1 * 10000) / 2 = 15000, which also checks the integer interpolation.

The second case is about the left run. It is walked upwards, and its first point is where the outline wraps around. I want that first point never to act as a chord's end. Take a band with only row spans and h = 2. The right run (9, 6), (6, 7), (9, 8) has its middle pulled out to column 9. The mirror-image left run (3, 8), (6, 7), (3, 6) must keep its middle at column 6. The fill lines must still bridge the left notch, so left(7) = 3 and right(7) = 9. That assertion matters: it shows the restriction applies only to outline smoothing and not to filling. With no column spans the top and bottom runs are empty, so the right run sits at points 0..2 and the left run at 3..5. Filling the outline buffer with -1 first makes any point the pass fails to write easy to spot.

For edge margins, the current tests cover cells at and beyond the band edges, but not a cell one column inside the left edge. With h = 4 on a 20 × 20 mask, a data cell at column 5 in row 10 should open the row spans of rows 9 to 11 out to column 1 on the left. Row 10's right span should end at 6, and column 5's span should run from 9 to 11. I will check whether add_data_row handles this off-by-one boundary; if not, it needs correcting.

The one-column band test is too short to mean much. With h = 2 and a five-row mask, the data cell's column span already reaches the rows at the mask edge. So "unchanged" holds whether or not clipping runs. I will make the mask nine rows tall, with the band in column 2 over rows 2..8. Then the column span reaches only rows 3..7, and clipping would visibly change the band cells above and below. The pass must stop after the single top-run point and leave the picture exactly as it was, with the call's height argument raised to 9.

Beyond the tests, the smoothing and span-building code probably needs adjusting wherever these cases fail. I will re-run the existing radius-clip tests to make sure the small-distance chord case and the other edge-margin cases still pass unchanged.